The message-map tests cover only some handler signatures. Character input, horizontal scrolling from a trackbar, system commands, the drag-icon query and painting have no test, and neither do system-menu editing or setting the dialog icon. Each handler should get its message's arguments correctly unpacked, and its return value should reach the sender. Separately, asking a window for its client device context allocates a new wrapper object on every call. A dialog that draws at every timer tick should allocate nothing. Getting and releasing a context must still work, and a handler must still be able to hold two contexts at once.

Today `CWnd::GetDC` calls `::GetDC`, wraps the handle in a freshly allocated `CDC` and returns it. `ReleaseDC` releases the handle and deletes the object. This is correct, but code that draws on every timer tick then pays one heap allocation and one free per tick. The header comment also promises that `ReleaseDC` deletes what `GetDC` returned, so callers have been told not to delete it themselves. That contract lets me change who owns the object without touching any caller.

My plan is for each window to keep one `CDC` of its own, created lazily on the first `GetDC`. A wrapper whose `m_hDC` is NULL is free, so `GetDC` hands out the cached one when it is free. When a second context is requested while the first is still out, `GetDC` allocates a separate object, so two outstanding contexts never share a wrapper. `ReleaseDC` releases the handle, sets `m_hDC` back to NULL, and deletes the object only if it is not the cached one. The destructor deletes the cached wrapper. The header comment changes to "releases what GetDC returned."

I considered a temporary-handle map cleaned up at idle time, which is the other pattern this code's style suggests, and a thread-wide pool. Both need extra bookkeeping. Both also tie the lifetime to something other than the window. A single slot per window is the smallest change that makes the steady-state path allocation-free.

There are edge cases. A NULL return from `::GetDC` still returns nullptr before anything is allocated. `ReleaseDC(nullptr)` still returns 0. If a caller releases the cached wrapper and then asks again, it gets the same object back, which is harmless because `m_hDC` is rewritten. A caller that keeps the pointer after release must not use it. That was already true, since the object used to be deleted. I probably still need to check that nothing else compares `CDC` pointers across calls or deletes the result of `GetDC` directly.

Most of the new test effort goes into the message map. A `CSignatureDialog` maps one handler for each remaining signature and records its arguments. The handlers are `OnChar`, `OnHScroll`, `OnSysCommand`, `OnQueryDragIcon` and `OnPaint`. The dialog sends `WM_CHAR` with `'b'` and `MAKELPARAM(1, 0x30)`, so the test pins the character, the repeat count and the high-word flags as "char 98 1 48". It sends `WM_SYSCOMMAND` with 0x13, and the handler masks with 0xFFF0 to get 0x10, which checks that the low bits are ignored and that lParam 77 arrives. The `HCURSOR` from `OnQueryDragIcon` must come back to `SendMessage` as 0x1234. For painting, the test invalidates and updates the window, then expects `CPaintDC` to have drawn text and validated the region, so `GetUpdateRect` reports nothing. The test also draws through `GetDC` and expects `ReleaseDC` to return 1. With focus on the slider, a right-arrow key makes the trackbar send `WM_HSCROLL` with `TB_LINEDOWN`. The test checks that the handler's `pScrollBar` wraps the slider's own handle. Finally, a posted `SC_CLOSE` goes through default processing and ends the dialog with IDCANCEL. The recorded order, with create, init and destroy filtered out, must then be char, about, scroll and cancel.

A second test covers the system menu and icons. It appends a separator and a 0x10 item with a Japanese label, deletes `SC_MOVE`, and expects the last item's ID to be 0x10 and the label to read back intact. It then sets the stock application icon as the big icon, expects `GetIcon(TRUE)` to return it, and expects the dialog not to be iconic.